When the scene globals are reset, the cached summaries behind the save-slot lists are left alone. Leftover summaries from a previous session can therefore show up after a reset. Resetting the scene globals should also return these summaries to their default, all-unused state.

ResetSceneGlobals already puts palette animation, Progress, CurReplayProgress and PrevReplayProgress back to their defaults. The header comment serves as a table of which globals it owns and what each resets to. The slot summaries from save_slots.h are not in that table, and nothing in the reset touches them, so their contents survive a reset. My plan is to include save_slots.h, call its own reset routine at the end of ResetSceneGlobals, and add a row to the comment table saying they go back to 99 unused. I'd rather delegate to the save-slot module than assign the array here directly. That keeps the meaning of "unused" in the module that owns it, much as ResetPaletteAnimation does for palettes. If that module doesn't have such a reset routine yet, it needs one.

A test should fill some summaries, call ResetSceneGlobals, and check that all 99 entries read as unused afterwards. It should also check that the progress globals still reset as they did before.